The render benchmark measures only voices that play from memory. It says nothing about what streaming costs, and it gives no outside point of comparison. The machine it runs on is shared, so a bad row cannot be told apart from a busy moment. I want each row to show the cost of the same voices when streamed, with any underruns counted, next to the in-memory cost and the plain scalar loop. When FluidSynth is available, each row should also show its cost for equivalent stereo notes. Each row should carry the machine's load at the time it was measured. The stream length should be settable from the command line.

Right now main() does everything inline for each interpolation kind, voice count and block size. It writes one instrument file, loads a VInstrument, pushes the note-ons, renders one block to start the notes, and then times the blocks for several passes, keeping the best. The columns are ns per voice-frame, the share of real time, the plain loop figure and the ratio. The instrument never streams, so the streaming read path is never measured. The machine is shared, and nothing records how busy it was, so a slow row can't be explained.

I'll pull the timing into a renderNs function that returns a small Timing: ns, real-time share and underruns. I can then call it twice per row, once on a memory instrument and once on a streamed one. That beats copying the loop. writeBenchInstrument gains a streamed flag and a stream length, and it sets both the live and stored params for streaming and streamBufferFrames. The two files need different names, so I add an "_s" or "_m" suffix after the pid. The stream length comes from argv[1], defaults to 4096, and is clamped to at least 64 so a silly argument can't produce degenerate halves.

Refills are the tricky part. If a background streaming thread refilled the halves, its work would land on another thread's CPU clock, or it would race with rendering and make underruns depend on timing. So I pause streaming with setStreamingPaused(true) for the whole run and call instrument.serviceStreams() myself after each block. The timer starts and stops around renderBlock only, so the refill is left out. That means the pass can no longer be timed as one span; I sum the elapsed time block by block.

After the block that starts the notes, I service the streams once and then reset the streaming stats. That way the underrun count reflects steady playback, not setup. I resume streaming before returning. For the memory instrument, renderNs skips serviceStreams, so that figure stays as before. The underrun count is read from the global stats after the streamed run. It only means something for the streamed call, so only that one is printed.

The FluidSynth comparison is built only under VTR_HAVE_FLUIDSYNTH, through a FluidReference helper given the same stereo noise. It runs only for High, since its default interpolation is 4th-order and High is the fair match. Elsewhere the column shows "-". The header should say what "fluid" means (ns per pair of mono voices, one stereo note) or state that FluidSynth isn't built in. It should also name the span mixer level from kernels::spanMixerLevel(). Each row ends with machineLoad() from a shared MachineLoad header, which the voice benchmark also uses now, and I flush stdout after every row so long runs show progress.

To check it, I'd run the benchmark with the default and a small stream length. The memory column should match what the old single column reported. The streamed-to-memory ratio should stay near one, and the underrun count should be zero when refills happen every block. A nonzero count would point at a short stream length or at the voice's readWindow and crossWindow handling. Both temp files should be removed at the end.